The dial's grid code works out a ring's scale range, meaning its first and last value, in two separate places. One is where the scale plan for drawing is built. The other is where the "drawn linear" warning is decided. Both follow the same rule: the ends of the listed mark values when at least two are given, otherwise the label start and the end value, falling back to the maximum label number. Because the rule is written twice, a later edit to one copy could make the warning judge a different range from the one actually drawn. The rule should live in one place so the two cannot drift apart.

Right now `scalePlan()` has an if/else on whether `markValues` holds at least two entries. When it does, the plan takes the values, sets `a` and `b` to the first and last entries, and sets the count to the list size. When it does not, `a` is `FlabelFormat.start`, `b` is `FlabelFormat.end` or else `FlabelMaxNumber`, and the count is `FgridItems`. `scaleWarning()` repeats the same first/last choice with a pair of ternaries before calling `scaleProblem`. The warning only means something if it tests the same range that `scalePlan()` hands to `scaleProblem`, and nothing currently ties the two copies together.

I'll add a private const member, `scaleRange()`, that returns the two ends as a `std::pair<double, double>` and is declared next to `ScalePlan` in the header, which also needs `<utility>`. `scalePlan()` fills `a` and `b` from it with `std::tie`, which needs `<tuple>` in this file. `scaleWarning()` takes them with a structured binding. The values list and the count still depend on `listed`, so they stay as short conditionals in `scalePlan()`. When there is no list, `values` is set to an empty list on purpose instead of being left untouched. I'm not turning this into a larger helper that returns the whole plan, because the warning needs only the range, and the `refusedList` branch and the linear-law short-circuit in `scaleWarning()` stay as they are.

The edge cases to keep are the threshold of at least two entries, so a single mark value still falls back to start and end, and the `value_or(double(FlabelMaxNumber))` fallback when no end is set. A test should check that for a list, for a single value, and for an empty end value, the range the warning judges matches the range the plan draws. It should also check that a law which cannot take that range both produces the "ring 1: …; drawn linear" text and makes the plan linear.